When a measurement file cannot be opened, the reason shown to the user is hard-coded English, names the file itself and sometimes gives byte positions, while the caller already puts the file name in front. The reason should appear in the program's language and leave naming the file to the caller. Also, when a file no reader understands is reset at the user's request, printing it must not produce an empty report that passes for the measurement.

Today the loader builds its reasons with fixed English strings: ReadWholeFile says "cannot read" plus the file name and the system reason, or that the file holds more than the largest measurement's byte count, and WhereText adds "at byte" positions. The writer throws "cannot write" in the same way. Callers such as PrintProtocolFile already show the message as the file name, a colon, then the reason, so the name appears twice and a non-English user gets English. I want each reason taken from the language table (missing, unreadable, too large, damaged, password needed, cancelled, no measurement), and for older versions one wording each for an unknown version, a damaged version and a version read whole only, with the version number filled in. The header comments on LoadFromFile and ReadOldFormat should say the reason is in the program's language and does not name the file. ReadVersion14's out parameter probably no longer carries the user's reason directly, so I rename it to note to keep the two apart.

One edge case matters. For a file no reader understands, the loader asks whether to reset, and a reset answers "loaded" while Loaded stays false. I document that, and PrintProtocolFile turns it into a failure with the no-measurement text. A test should write a version-15 file, answer "Reset", and expect the question box followed by the file name, a colon and that text, with no report made.